The performance window shows figures without any warning when a split of a held symbol is known to the market-data service but is not recorded. The pre-split shares are then valued at the wrong prices. The window should name each such split and point the user to Position > Corporate Actions > Check for Splits.

The string table in this file already holds the corporate-action texts, such as CheckSplitsFound and CorporateActionsCount. It has nothing the performance window could show about a split it missed. The dialog is about to collect, on an Ok result, the unrecorded splits of lots held across them, and append a note for each to notesLabel. That needs one localized string, PerformanceSplitNotRecorded, id 459, which sits next to the other corporate-action ids in the enum. Its %s receives the split text, such as "NVDA 10:1 on 2024-06-10". The CLI writes its own English warning and ends by pointing at split or fetch-splits --apply. The GUI string names the menu path instead, so each front end sends the user to its own remedy.

I keep the wording close to the CLI's: the shares held before the split are valued at prices of the other shares. The entry must have exactly one %s so FormatString formats it properly. The test on the finding logic checks only the splits found and their text, not this message. A look at whether other language tables need the entry too is still needed.